The texture tests check that the image decoder turns 24- and 32-bit TGA files into three- and four-channel images. The project's own texture code doesn't need this, so the test mostly checks the bundled decoder library. It also adds a TGA mode to the shared image-writing helper. Drop that check so the texture tests cover only our own loading and binding behaviour.

Right now `writeImage` in `TextureTest` takes a trailing `tga` flag. When the flag is set it calls `stbi_write_tga`; otherwise it writes a PNG with a row stride of `width * channels`. Only `TgaDepthsDecodeToThreeAndFourChannels` sets the flag. That test writes `rgb.tga` and `rgba.tga` and asserts that `Image::Load` reports 3 and 4 channels and a 2×2 size. Those outcomes are decided by the decoder library's TGA path, not by anything our texture code does. `ChannelCountsGiveTheFourFormats` already covers the channel-count-to-format mapping that matters here, using PNGs. So I'll delete the TGA test and simplify `writeImage` to always write PNG. The stride stays `width * channels` and the `ASSERT_NE(written, 0)` check stays.

Nothing else has to change in this file, because no other test passes the flag. I should still search the other test files for callers of a five-argument `writeImage`, in case something else depends on it. The same cleanup pass also drops a few other tests that pin incidental state and reflows formatting elsewhere. The remaining texture tests should keep pinning the four formats, the zero bound texture after loading, and the shared texture for a repeated name.